Opening the main window is slower than it should be. Every visible symbol label looks up its picture in the icon theme at the moment the window shows its children, which happens before the window is mapped. That lookup can involve loading the theme's index and the SVG plugin, so the window appears late. Symbols should still be drawn correctly, but only after the window is on screen. Banners that stay hidden should still look nothing up.

Right now symbolLabel attaches an event filter, SymbolFirstShow, that waits for QEvent::Show. The first time it sees one, it sets "symbolShown" and calls drawSymbol, and drawSymbol looks up symbolIcon at the label's size. That choice already keeps hidden banners from doing any lookup, which is good. The problem is that a window sends Show to its visible children before the window itself is mapped. So the theme lookup runs on the path to mapping and holds the window back. Waiting for QEvent::Paint instead keeps both properties: hidden labels are never painted, and the first paint only happens after the map. I don't see a better trigger. A timer would be arbitrary, and deferring inside symbolIcon wouldn't help because setPixmap needs the image now.

Setting the pixmap while handling Paint is fine. The filter runs before QLabel's own paint, so the label draws the new picture in that same pass. I'll rename the class to SymbolFirstPaint and rewrite its comment and drawSymbol's comment to say "painted". The rest of the filter I'll leave as it is.

A test should pin down several things. After show() but before the window is exposed, the drop zone's symbol has a null pixmap. Once the window is exposed, the pixmap appears and matches symbolIcon("arrow.down.doc") at the label's size. The notices that are hidden at start keep null pixmaps.